Several single-statement guard clauses are split across two lines: an `if` condition on one line and a bare `throw` or `return` on the next. This happens in argument parsing and in the tool lookup helpers. The style is inconsistent and makes short guards easy to misread. Each such guard should sit on one line, with behaviour left unchanged.

In parseStartupOptions, the empty-value checks for --data-dir= and --open= and the milliseconds check for --exit-after-start each put the condition on one line and the throw StartupError on the next, with no braces. The tool helpers findTool, toolRoute and gateItemLink use the same split form for their early returns. This is purely a formatting matter. It probably comes from formatter settings that now allow short ifs on a single line. I am joining each guard onto one line rather than adding braces, because the single-line form keeps these checks compact and matches what the formatter now produces.

The conditions, the error message texts and the returned values must stay exactly as they are. That includes the `!ok || ms < 0` test and the offsets passed to mid. No test changes are needed. The existing parsing tests should still pass, including the error messages thrown for empty values. I should still check whether other files keep the two-line style.